A bitmap context keeps the colour work from its last draw so the next draw with the same source profile can reuse it. Today two routines do this: one for the 8-bit RGB-to-gray table and one for general LittleCMS transforms. Each has its own nearly identical code to check what is kept, make a fresh context, open both profiles and store the result. The copies already differ in small ways, and any fix to one must be made twice. The caching should follow one shared path, and callers should see the same results as today.

Right now `grayTableFor` checks whether `kept_` matches `grayTableKey` and has the same profile. If not, it builds a new `KeptTransform`, makes a LittleCMS context and opens both profiles. It builds the `GrayTable` only if both profiles open, and then always stores the new object in `kept_`, even when nothing was built. `transformFor` does the same check and setup under the caller's key. It returns null without storing anything when a profile fails to open or `make` returns null. Apart from that one difference, the two copies match line for line.

I plan to move the shared part into a private member that takes the source, the key and a callback. On a match it returns the existing kept object. Otherwise it builds a fresh one, opens both profiles and passes that object and the two profiles to the callback, which fills in whatever it owns. The callback returns a bool: false means nothing is stored and the helper returns null. Both public routines become thin wrappers. I thought about having `grayTableFor` simply call `transformFor` with a suitable `make`, but that callback returns a `void*` that goes into `transform`, while the gray table is a separate optional member, so it would not fit without a cast. Letting the callback fill the struct directly handles both cases.

Edge cases. For the gray table, the callback always returns true, so an empty table is still kept and the next band does not try again. I will note that in a comment. For transforms, it returns false when `make` yields null, which matches today's behaviour. One difference is deliberate and I need to state it: if a profile cannot be opened, the gray-table path now stores nothing. The previous kept object stays in place instead of being replaced by an empty one, and a later call will try to open the profiles again. I think that is fine, but I still need to check that no caller depends on the old eviction.

The header needs the new helper declared next to `KeptTransform`, with a comment that says false means nothing is kept. Tests should check four things: repeated gray-table lookups for the same source return the same table pointer; a transform lookup under another key replaces the kept gray table; a table that cannot be built is still cached without rebuilding; and a failed transform is not cached.